The embedded SNMP agent is configured only with community strings, yet it still handles SNMPv3 requests. A v3 query, for example noAuthNoPriv with user "public", should get no reply at all, so that communities remain the agent's only credentials.

initLibrary sets a number of net-snmp library defaults before startup. It disables persistent saves, skips host files, silences token warnings, keeps timers off SIGALRM, and points the persistent dir at the state folder. None of these turns off the v3 message processing model, so the library still accepts and processes v3 packets. The agent has no USM users or keys to back that up. I could try to reject v3 in the dispatch or access layer, but the library has a ds boolean, NETSNMP_DS_LIB_DISABLE_V3, that stops v3 from being served at all. Setting it next to the other library flags is the smallest fix, and it has to happen before initialization reads the flags.

A test should run snmpget -v3 -l noAuthNoPriv -u public with a short timeout and no retries, and expect a non-zero exit with "Timeout" in the output, not an error report. In the concurrency test, the elapsed-time bound on the GET can go. Checking that BlockingLeaf is still running already shows that both answers came while the blocking SET was still inside its commit.